The tree-file tests are long and split up. The check that every accepted extreme value loads back is its own test, separate from the round-trip table. The only check that a tree with forgotten streets survives a save and load sits among the forgetting tests. I want one round-trip table that covers every kind of tree: each level, isomorphism on or off, all hands, unsolved, rivers forgotten on flop and turn spots, and the extreme pot values, weights, amounts and line lengths. Each case should also be checked for its game settings. The rest of the file should read more compactly without losing any check.

Today `RoundTripsAreByteIdenticalForEveryKindOfTree` loops over a table of spot, compression level, iteration count, isomorphism and all-hands settings. For each case it builds, solves, saves, loads with other settings in force, checks flags and hand counts, saves again for identical bytes, and compares results. `EveryAcceptedValueLoadsBack` repeats most of that loop for six extreme-value cases: lowest and highest pot values, huge and tiny weights, the longest line and the largest amount. It also adds a reset of `s.game` before loading and a comparison of pot values and ranges. The forgetting test file carries a tree-file round trip for forgotten trees, referred to in its comments as ForgottenTreesRoundTripThroughTreeFiles. That is why it pulls in the filesystem, fstream, `tree_file.h` and subprocess headers.

I fold all three into the one table. Each config gains two trailing fields with defaults: a `forget` street, -1 for none, and a `tweak` callable that runs after the spot is set. A `std::function` defaulting to a no-op lambda keeps the existing rows unchanged. The extreme-value rows become river spots with zero iterations and a lambda: one sets `s.game.pot_values`, one scales `ranges[0]` by 1e300 or 1e-300, one adds `line({kMaxLineAmount})`, and one drives a `LineMerger` up to `kMaxLineActions` raises. I chose a callable over the old struct's fixed fields (pot, weight, line_length, amount) because each extreme touches a different part of the game. One lambda per row avoids four fields that are mostly unused.

Every case now copies `s.game` after the tweak and resets it to `GameDescription{}` before loading. Pot values and ranges are then compared for all rows, so the ordinary spots get that check for free. For the forgotten rows I solve 20 iterations, take `results` first, then assert `forget_streets(tree, c.forget)` before saving. After loading I expect `forgotten_from == c.forget`. That holds for the -1 rows only if an unforgotten tree reports -1, which I should confirm. The results must match the pre-forget ones within 1e-9, since results stand on stored values. The reload must also be usable: `rebuild_forgotten_streets` followed by `solve_all_splits(loaded, c.forget)` has to succeed. I use a flop spot at level 0 and a turn spot at level 4, both forgetting rivers, so a compressed store is covered too.

Once this lives here, the forgetting tests can drop the file-based test and the headers that only it needed. The `level` parameter of `flop_tree` goes too, if nothing else uses it. The comment in `ResolvedSubgamesGiveBackTheGame` should then point at the tree file round trips instead.

The rest is tightening without changing what is checked. `SetUp` and the spots become one-liners. `turn_spot` and `river_spot` share a `spot(cards, lines)` helper, since the boards and line lists are the only differences. `load_failure` becomes a function-try-block that catches `std::runtime_error`. That relies on `IOException` and `CommandFailure` both deriving from it, which I need to confirm before relying on it. The damaged-file cases become one tuple table of offset, patch and whether to refit the checksum, with the script as offset 0. Bit flips use `std::string(x).replace`. Grouped `EXPECT_EQ`s collapse into single `EXPECT_TRUE`s.

Collapsing assertions loses per-value failure messages, which I accept for conditions that are rarely expected to fail. Adding `<< at` keeps the damaged-file cases distinguishable. The test should pin down several things: identical bytes on resave for every row, including forgotten and extreme ones; `forgotten_from` carried through the file; the game description restored exactly after a reset; and a forgotten tree that loads, rebuilds and solves its splits again.